When the product check runs out of retries and raises its alarm on a machine set to pre-cut the clamp or to cut it only on a mould alarm, the clamp signal is never cut. The part that failed stays in the mould while the clamp remains released for the whole alarm. The clamp should be cut with the product alarm in that case.

In `ngReaction`, for the product detection (`d == 0`) without `ejectorPulseOnProductNg`, the code sets the Ejector output unless `noEjectorControlInProduct` is on. It sets Clamp only when none of `preCutClamp`, `cutClampOnMouldAlarm` or `separateDetectionSignals` is set. With `preCutClamp` or `cutClampOnMouldAlarm`, the clamp is left to the mould-cavity check. When `noneLeft` raises AlarmOutput, the cycle stops before that check runs, so nothing ever cuts the clamp. I want to set Clamp alongside the alarm when `noneLeft` and either of those two options holds, whether or not the ejector is controlled. I am not widening the existing clamp condition, because on a retry the mould check still has to be the one that cuts. `separateDetectionSignals` alone stays as it is. I'll fold `!ejectorPulseOnProductNg` into the outer condition and give the last branch `d != 0`, so the pulse case still does nothing here, as it does now.

A test should pin down three things. With `cutClampOnMouldAlarm` (and separately `preCutClamp`), a product NG with no retries left sets both Clamp and AlarmOutput, including under `noEjectorControlInProduct`. A product NG with retries left does not set Clamp. The pulse option adds no alarm from this branch. For that, the test option parser needs to accept `cutClampOnMouldAlarm`.